Installing a large update spends a long time at the very end while the new files are flushed to disk. The writes could start reaching the disk as the files are unpacked, but only for runs that keep their journal on disk and sync the files before committing. A package installed on its own never syncs, so it should not pay for this. Large entries are written block by block, and that path has little test coverage. A failure partway through such a file must still be reported as "Cannot create file …" and leave no partial file behind.

Right now UnpackedFile::write loops over ::write, retrying on EINTR, and finish just closes the descriptor. Nothing asks the kernel to start writing back early. When a durable run later makes its files durable, all of the dirty data is waiting at once. The unpack step in VelkUpdatePackage::unpack knows whether the journal is durable through journal().isDurable(), so it can tell the pool whether to bother.

I want a hint, not a barrier. UnpackedFile will count the bytes written. Each time the unsynced stretch reaches a step size, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. In finish it does a final call for the remainder. I ignore the result on purpose: any error there comes back, and is reported, when the run syncs the files properly. Calling fsync or fdatasync per file would block the unpack workers, and waiting at close would defeat the head start. Starting write-back for standalone installs would only add I/O that nothing benefits from, so it stays off unless the journal is durable.

The risky path is the large entry. It goes past ArchiveReader::wholeEntryLimit, so it is written block by block through a writer thread rather than inflated whole. That path now also triggers write-back mid-file, so the tests have to cover a write failing after some data is already on disk. I can make the file system refuse the rest by lowering RLIMIT_FSIZE to 3 MiB. Writing past that limit raises SIGXFSZ, which kills the process by default. So I set the signal to SIG_IGN first, then the write fails with an error instead. I restore both the limit and the old handler right after the install. The entry is wholeEntryLimit plus 1 MiB of 'v' bytes. This probably only exceeds the 3 MiB limit if wholeEntryLimit is at least about 2 MiB, which I should confirm.

For that case the test should expect the same shape as the blocked file. The prompt says "Cannot create file large.bin (…)" with a non-empty system error text distinct from "unchanged". I will build the expected message from the entry name so both kinds share one comparison. The check that the entry does not exist, or is a directory, currently applies only to the other kinds. I will move it to cover every kind, because a refused large file must not survive. The earlier entry " - ok.txt" is still the only listed file, and the manifest is never reached.

In entryData I will add stored rows for the large payload: clean, damaged, more data than declared, less data than declared, and wrong checksum. They should give the same crc, more and less messages as the mixed payload. That pins down that the writer-thread route checks size and CRC-32 just as the whole-entry route does. The large payload value has to exist in that test's data function, so that needs a look.

Still to check: that UnpackPool passes the flag down to UnpackedFile, and whether the test fixture's journal counts as durable. If it does not, the write-back calls themselves are never exercised by these rows.